Two D-Bus clients open private bus connections, and each does it with its own copy of the same code. The UDisks drive lister and the NetworkManager Wi-Fi backend each build a unique connection name from an atomic counter, connect to the system bus or to a given address, and disconnect afterwards. The code should live in one place so that both clients behave the same way and a fix lands once. These bus-facing classes also belong with the other platform code, not under app.

Today UDisksDriveLister's source holds an anonymous-namespace UniqueConnectionName that hands out "zel-udisks-N" from a static atomic counter. Next to it is a small RAII class, PrivateBus, that connects in its constructor and calls disconnectFromBus in its destructor. It connects to the system bus when busAddress_ is empty and to that address otherwise. NetworkManagerWifiBackend repeats the counter with a "zel-wifi" prefix and the same connect branch. It then keeps only a connectionName_ string, disconnects by that name in Close(), and rebuilds a QDBusConnection from the name for each asyncCall.

I'll lift the RAII class into a shared PrivateBusConnection under platform. It takes a name prefix and an address and exposes Bus(). The lister replaces PrivateBus with a stack instance under the "zel-udisks" prefix, and its early return on !isConnected() stays. The Wi-Fi backend holds it in a unique_ptr. Open() creates it, Close() resets it, and Call() goes through connection_->Bus(). That keeps the backend's open/close lifetime, which a plain member couldn't give as simply. The header only forward-declares the class, so it needs <memory>. Both files lose <atomic>. The shared class probably needs its own counter so names stay unique across prefixes and threads. The UDisks, NetworkManager and WifiBackend headers move from app/ to platform/, so include paths change in the tests and the main program too.

Tests should pin down three things. Listing against a fake UDisks bus still works. Repeated listings don't leak connections, because each one is dropped when the listing returns. Close() followed by Open() on the Wi-Fi backend yields a working fresh connection.